The wizard's property sheet and transfer progress window still carry their old MFC-style class names, CMyPropSheet and CTransferProgress, though they are now Qt widgets. Callers reach wizard state such as the file-selection page, the job and the start-up file open directly on the sheet. The Qt window classes should be named as such, and the non-widget wizard logic should sit apart from the window, so UI code and tests depend on a clear boundary.

Today the services test builds a CMyPropSheet from the wizard services, attaches it, and casts the progress window from the progress-window factory to CTransferProgress to check its parent and its cancel question. The classes are Qt widgets. Elsewhere, callers use sheet.fileSelection, sheet.job() and sheet.openFileAtStart directly. I am renaming them to QtPropSheet and QtTransferProgress, with matching headers. The wizard logic probably moves behind a logic() accessor, so that logic stays independent of the widget. The page members detection and manualDetect are still reached on the sheet directly.

This file only needs the include and type updates. The assertions stay as they are: the sheet owns the message boxes, the progress window's parentWidget is the sheet, and onCancel asks its question. I also have to update the app entry point, the screenshot tool, the progress, busy-wizard and end-to-end tests, and the test helpers. There, FileDialog::openFile now takes a platform::Owner instead of a QWidget*. The dynamic_cast should still succeed, and the existing tests pin that down.